When a data file was saved as UTF-8 and holds characters that Shift JIS (code page 932) cannot hold, every change to that file is refused today and nothing is saved. Users are stuck until they fix the file by hand. The program should ask once whether to convert those characters and keep a backup of the original, then go on saving. If the user declines, the file should stay as it is.

At present the main window only builds its UI in the constructor, and the catalogue refuses any rewrite of a file whose text cannot be encoded in code page 932. The refusal names the character and the record. The catalogue is gaining a way to ask before converting, through a callback it calls once per file. If there is no callback or the answer is no, it falls back to refusing with a fixed message. So the window has to supply that callback from the constructor, and it must route the question through `prompts_`. That lets tests answer Yes or No, and the history test plans a No and then checks for a "文字の変換" box before the refusal. The question is a Yes/No with No as the default. It names the file and lists the substitutions, and it states that a timestamped .bak is kept.

The callback is only a yes/no question. I leave the actual conversion and the remembering of a refusal to the catalogue, so the window stays a thin layer. One catch: when the title data file (kDataFile) is converted, the card and lists still show the old, unconverted text. I can't refresh from inside the callback, because the write hasn't happened yet. So I defer `reloadTitles()` and `fraMain_->ShowTitle()` with a zero-delay `QTimer::singleShot`, which needs `<QTimer>`. The history file probably needs no such refresh here.